Spell checking after an edit re-checks the wrong words. Today it goes by one combined stretch of the last change. When a command makes several edits, or input-method composition reports a change without new text, the marks drift from what a fresh Check Spelling would give. Only the words each edit actually touched should be re-checked.

The editor header exposes lastChange(), which forwards the recorder's single [first, second] stretch covering the whole last change. The spell check then re-checks every word in that stretch. For a step whose edits land in separate places, that means re-checking words that were never touched, and marks can end up wrong. I'll replace lastChange() with lastEditedStretches(), a vector of [start, end] pairs giving where each edit's inserted text now lies. It forwards to the recorder, which will build the pairs from the edit run's addedStretches(). Order doesn't matter to callers, so the comment says "in no particular order".

Input method events need their own handling. While text is still being composed, the document reports the paragraph as changed even though its text stays the same. So the editor overrides inputMethodEvent and tells the recorder, through setComposingOnly, when an event puts no text in. That keeps such reports from being counted as edits. The callers in the main window that used lastChange() must move to the new list.

Tests should compare the marks after random window commands and drops against a fresh check. They should also cover a composing-only input method event, and that event should leave the marks unchanged.